Wizard pages that set their buttons by posting PropSheet_SetWizButtons to the sheet have no effect, so Back, Next and Finish stay wrong. A wizard created with an empty caption also shows no title. The window should show the active page's caption instead, as ported wizards expect.

Today CPropertySheet::Activate hides the old page, shows the new one and syncs the tab bar, but it never touches the window title. A wizard built with an empty caption, like CPropertySheet(""), therefore stays untitled. Pages written against the Windows API usually call PropSheet_SetWizButtons from OnSetActive. That posts a message to the sheet, and the sheet has no handler for it, so the buttons never change. Direct calls to SetWizardButtons still work, which is probably why this went unnoticed. I'll define PSM_SETWIZBUTTONS and the posting macro in the header. I'll override WindowProc to turn that message into SetWizardButtons with the lParam flags and pass every other message to CDialog::WindowProc. A WindowProc override reaches posted messages, which the OnCommand path would not, because this is not a WM_COMMAND.

For the title, when IsWizard() is true and m_strCaption is empty, I'll use the page's own m_strCaption. If that is empty too, I'll fall back to the caption in its dialog template from FindTemplate. A sheet with a caption of its own keeps it.

Because the message is posted, the test has to pump the queue before it checks anything. It should confirm the buttons and title on page one and after Next, and the buttons after Back, where Back must be off again on the first page. It should also check the localized page titles, such as "Primo passo" and "Ultimo passo" in Italian.